The main window's menu entries and toolbar buttons are tied to the windows they open by their Chinese caption strings. Registration code repeats those strings, so one typo or one renamed caption quietly breaks an entry. Worse, the compiler cannot catch it. Each menu entry needs a stable identity apart from its caption, with windows, the toolbar and the opened-window signal all keyed by it.

Today each MenuEntry's caption does two jobs: it is the displayed text and also the key of the window it opens. MainWindow::runEntry takes a QString caption. openRegistered and the windowOpened signal carry one too. Registration functions such as registerDictionaryWindows and registerRegistrationWindows call registry.add with literal captions like u"X光项目"_s. MainMenu::find looks entries up by caption. The toolbar comes from two parallel lists, toolbarEntries and toolbarCaptions, which must stay aligned by index. Any drift between a literal and the menu table fails only at runtime. Nothing stops a caption edit from orphaning a window.

I'll introduce an enum with one value per menu entry and give MenuEntry a key field. The caption becomes display-only. entry(key) replaces find(caption). For the toolbar, a single list of key-plus-caption pairs replaces the two parallel lists, so a button's own caption can't fall out of step with its target. An enum beats string constants here because lookups and registrations become compile-checked and typos become impossible. The WindowRegistry's add and lookup need to take the key, and all register functions must switch over; the string-literal using-declarations then become unused.

Menu actions still use the caption as objectName, so UI tests finding actions by name keep working. windowOpened must use the qualified exam::MenuKey so the signal connects by type. Tests should check three things: each enum value has exactly one entry; entry(key) returns the matching entry; and each toolbar button triggers its key's window.